Numbers read back from the settings file and from preset documents are not handled strictly enough. An out-of-range guiSize or Oversampling value in the settings file probably turns into some unrelated small number instead of being treated as invalid. Preset parameter values of infinity, minus infinity or a number too large for a double should be ignored the way NaN already is. A value that fits a double but not a float should be clamped to the parameter's range. Settings should read as plain decimal integers, with anything out of range treated as 0, so a corrupted or hand-edited file cannot give surprising values.

Today readSettings hands each key to getIntValue with a fallback of 1. I doubt that conversion checks for overflow. A value like 4294967298 probably wraps and comes back as a small valid-looking size, which is worse than rejecting it. I want one routine, parseSettingValue, that reads the text as a decimal integer in a fixed way. It skips leading whitespace, takes an optional minus sign, and reads digits until the first non-digit, so "8x" gives 8. A leading plus or a letter gives 0. It keeps the magnitude in a 64-bit integer and returns 0 as soon as it goes past int max plus one. That same limit is allowed only when the value is negative, so -2147483648 maps to int min while 2147483648 and -2147483649 give 0. readSettings keeps its fallback of 1 for a missing key, but a present key goes through the new parser. That is why the empty string counts as 0 and not 1.

I am putting this parsing in a separate function rather than wrapping getIntValue with range checks. Once getIntValue has wrapped the value, the information is gone. Also, "+4" and other edge cases would then depend on JUCE's conversion rules rather than ours. A separate function also lets the tests call it directly and pin down the edge cases one by one.

The tests pin down the boundary values on both sides, the whitespace, sign and trailing-junk rules, and a number far too long for 64 bits. That last case proves the early return stops the accumulation before it can overflow. In SettingsValuesAndFallbacks, one file combines an overflowing guiSize with an int-min Oversampling value. This checks that both reach the stored settings unchanged, as 0 and as int min. Whether the rest of the plug-in copes with a guiSize of 0 or a negative oversampling factor still needs a look where those values are used.

For preset documents, ReadingRules already says NaN is ignored, which leaves mMix at -1 in the test. I am adding inf, -inf and 1e999 to the same "ignored" group. 1e999 overflows a double, and the reader should see it as unusable, not as infinity that then gets clamped. 1e39 fits a double but not a float. The float conversion must not be allowed to produce infinity there, so it should clamp to 1.0 like other out-of-range values. The state-tree reader on the processor side gets matching non-finite checks elsewhere, and those have their own tests.